The asset editor's list page is not usable yet. Its tabs are labelled "Tab 0" and "Tab 1" and have no access keys. The register of existing assets is not really presented, so an accountant cannot find an asset and open it. The tabs should be called "&Bienes de Uso existentes" and "Carga de &Datos". The list page should show the register with a way to search it. Enter, Modificar or a double-click on an asset's row should load that asset into the editor. Clicking where there is no asset, or using Modificar with nothing chosen, should still ask for a selection.

Today FG_Bienes is a QTableWidget. The tests expect the placeholder tab texts "Tab 0" and "Tab 1". The modificarSinSeleccion test relies on Modificar (Alt+M), a double-click anywhere on the list viewport, and a double-click on the header all asking for a selection. That is three messages in total, which only holds because a double-click never loads anything. Once the list shows the register and a double-click on a row opens that asset, a double-click at the centre of the viewport may land on a real row. It would then load an asset instead of showing a message, and the count of 3 would break.

I am turning FG_Bienes into a QTableView fed by a model that reads the register a page at a time, newest first, with search boxes over the columns that can be searched. A view over a model fits a paged register better than filling a QTableWidget cell by cell. In the test, the include changes to QTableView. The tab-text checks become the real titles. The double-click now targets a point near the bottom-left of the viewport, 5 pixels in from the left and 5 up from the bottom. The comment now says the request for a selection happens where there is no asset and while none is chosen. I expect the demo data leaves empty space at the bottom of the view, so that spot falls below the last row. If the view ever fills completely, this test would start loading an asset, which I should keep in mind.

The test should still show exactly three messages with no window-level change. The positive path, finding an asset by search and loading it with Enter, Modificar or a double-click, belongs in the keyboard tests on a real X server, using a new DobleClic helper there.